The report picture tests write images of rendered report pages, but nothing captures the print preview window as a user actually sees it. I want a test that opens the preview for a realistic payroll report and saves a screenshot next to the other pictures. It should also check that the page frame really appears where the preview says the page starts, so that a misplaced or blank sheet fails the test.

Today the picture test class has two cases. fontsHaveSimplifiedChinese checks fonts. writePictures renders images, compares each saved file's size with the in-memory image, and prints the path. Neither case constructs the preview UI (CPreParent with its CPreView), so a regression in how the preview lays out the sheet would go unnoticed. I'll add a third slot. It builds the same kind of data the other cases use: a RowListModel filled with 35 payroll rows, a RowListReportSource, and a ReportRequest. It then shows a CPreParent driven by ReportRenderer(ReportLayout::payroll()) and waits for exposure before grabbing the window.

Comparing the whole image against a reference would be brittle across fonts and styles. Instead I'll probe one pixel. The sheet's frame starts half an inch into the page view, so I map the view's pageOrigin() from the viewport into the parent's coordinates and expect black there. This probably means the preview needs a view() accessor and CPreView needs pageOrigin(), which still need adding or checking. The screenshot is saved as preview-window.png in pictureDir(), and the test should fail if the save fails.